Every simulated ONVIF camera reports the same identity: serial number SIM-0001 from GetDeviceInformation and MAC address 02:00:00:00:00:01 from GetNetworkInterfaces. A client that discovers several simulated cameras on one site cannot tell them apart. Each camera should report a serial number and MAC address of its own, and camera 1 should keep today's values.

At present the GetDeviceInformation branch of DeviceOperation hard-codes "SIM-0001" as the serial number. MoreDeviceOperation also writes a fixed HwAddress. Clients that key devices on serial or MAC will probably merge every simulated camera into one. I am giving OnvifSettings a per-camera number that defaults to 1 and deriving both values from it. SerialNumber pads to four digits. MacAddress puts the number's low 16 bits into the last two octets. That way a default camera still reports SIM-0001 and 02:00:00:00:00:01, and existing tests that expect those strings keep passing. I keep both helpers in the header so the two service files format the values the same way.

There are edge cases. Numbers above 9999 get a wider serial. Numbers above 65535 wrap in the MAC, so two cameras could share an address. Whatever creates several cameras still needs a look, since it has to set a distinct number for each. A test should pin down the default values, and that a camera with a number like 258 reports SIM-0258 and 02:00:00:00:01:02.